The capture watchdog, which handles recovery of unfinished recordings and periodic checks on live captures, depends on the whole application state. It reaches into the app-wide status module and into headers kept in the wrong places: the ffmpeg process wrapper, the encoder probe, and finishing a recording. That coupling makes the capture code hard to test or reuse without building the entire app around it. The watchdog should depend only on state that belongs to capture, and it should tell the rest of the app about status changes without knowing how that reporting works. What it does must not change.

Today `recover_unfinished_recordings`, `check_captures`, `capture_watchdog` and `start_capture_watchdog` all take `AppState` (or a shared pointer to it). They touch only a few parts of it: `recovery_dir`, `clips_dir`, the locked `capture` slots, and whatever `probe_encoder` reads. They also call `refresh_status(state)` from "app/status.hpp" every time a capture is found stopped. So this capture-layer file pulls in app-level code just to say "something changed". The same holds for `probe_clip_and_thumbnail`, which gets the full state when it probably needs only the clips folder.

The sibling capture files are already moving to a narrower `CaptureState`. That covers the buffer start and stop, the recording start and finish, and the clip cut. In it, the slots are called `slots` rather than `capture`, and status reporting goes through a `status_changed()` member. The watchdog has to follow so its header and the callers agree. I'll switch every signature to `CaptureState`, including the header declarations and the shared pointer the detached thread keeps. `state.capture.lock()` becomes `state.slots.lock()`, and `refresh_status(state)` becomes `state.status_changed()`. `probe_clip_and_thumbnail` gets `state.clips_dir` instead of the whole state, the same way the clip code now calls it.

I could have kept `AppState` and added a thin adapter. But that keeps the dependency on the app headers, which is exactly what I want to drop. Letting `CaptureState` own a status callback keeps capture code unaware of how status reaches the UI. The includes move with this. The status header goes away in favour of "platform/app_handle.hpp", which this file still needs for `emit_toast`. The ffmpeg process header moves to the process folder, and the encoder probe and finish_recording move under capture. I still need to check that `probe_encoder` has an overload taking `CaptureState`. I also need to confirm that `remux_into_library` doesn't expect the old state type.

Behaviour should stay the same. `status_changed()` still fires once per entry in `stopped`, just as `refresh_status` did. It still runs after the slots lock is released and after a dead buffer is stopped, so a callback that locks the slots again won't deadlock. The failed-start toast still uses `start_failure_message(last_words(...))`. The recovery loop still counts only remuxes that succeeded and produced a path. The detached thread holds the `shared_ptr<CaptureState>`, so the state outlives the app's use of it as before. Whoever builds `CaptureState` has to wire `status_changed` to the real status refresh. Otherwise the UI would go quiet when a capture dies, and I need to check that wiring where the watchdog is started.

A test can now build a `CaptureState` directly with temporary recovery and clips folders, without the app around it. Dropping a leftover .mkv into the recovery folder should yield a salvaged count of one and a file in the clips folder. A running recording's own file must be left alone. For `check_captures`, putting a dead session in the slots should call a counting `status_changed` once per stopped capture. It should also emit an error toast when the session died right after starting.